When the app starts, it restores the window to whatever position and size the settings file holds. If someone edits those numbers, the window can open far off any screen or be too large to draw. Wanted: the restored window always lands wholly inside the screen and no larger than it.

Today restorePlacement reads windowLeft, windowTop, windowWidth and windowHeight as twips. It checks that all four parse and that width and height are positive, then hands the pixel values straight to setGeometry. Nothing bounds them. A value near the int maximum turns into a rect far off-screen or absurdly large, and the window is either lost or cannot be drawn. I don't want to reject such settings outright, because keeping the user's intent and nudging the rect onto the screen is friendlier.

I'll put the rule in a pure function next to twipsToPixels, so it can be tested without a window. It clamps the width and height to between 1 and the available size, then clamps left and top so the rect stays inside. The std::max guards matter when the available area is empty or tiny. restorePlacement uses the window's own screen, falls back to the primary screen, and keeps the stored rect only if there is no screen at all. Tests should pin down: a rect that already fits is unchanged; a huge width or height is capped; a far-right origin is pulled back by the width; a far negative origin snaps to the top-left corner.